The user settings dialog opened from the navigation window has no effect on the running app in two cases. Choosing "Reload default", or picking the same project again after the Configurator has rewritten it on disk, does not reload the device configuration. Moving the transparency preview changes nothing in the favourite windows already open. Both actions should take effect right away, without a restart.

NavigationWiring::connect currently wires the SSDP timeout and, through connectControllers, the page controllers' save-settings and discovery requests. Then, if there is a navigation control, it wires the carousel, container and labels. Nothing connects the UserConfigurationController that the navigation window owns. Its reloadDevicesConfiguration and favoritesTransparencyChanged signals therefore fire into nothing. The controller already has reloadDevicesConfiguration and setFavoritesTransparency, so the missing piece is only the wiring.

I will add a separate connectUserConfiguration step, declared next to the other private static helpers, with the class comment updated. I call it before the early return on navigationControl(), because the dialog belongs to the window, not the carousel. If the window or its dialog is missing, it returns quietly. Keeping it apart from connectControllers keeps each helper about one source of signals.

Tests should check that reloading after the project file is rewritten on disk with a new version picks up the changed names. They should cover both "Reload default" and choosing the same project again. They should also check that the slider changes the transparency of favourite windows that are already open.